Sizes read from the settings file at start-up are accepted whenever they are finite and above zero. A module size of 1e308 makes a code that is placed, reports "生成二维码成功", and saves a drawing that cannot be opened again. Out-of-range sizes should fall back to their defaults, and the file should keep its text.

Today the start-up read of the settings leaves the defaults in place only for sizes that are zero or less, empty, or not finite ("inf", "1e999"). It takes any other number as is. So a module of 1e308, or one of 1e-300, reaches drawing. The dialog is getting a range for the code size of 1 to 10,000 mm, as a neighbouring test's comment says. The module size also needs bounds: 0.01 and 100 are kept and 100.01 and 1e-300 fall back, which probably means 0.01 to 100 mm. The settings reader should apply the same bounds as the dialog, so the file cannot slip in a value the dialog would refuse.

The settings should be handled as they already are for non-finite values: use the default for that session and do not rewrite the text the file held. In this test's table I add two rows. One has both sizes at 1e308. The other has a module of 1e-300 with a code size of 0.5, which is below 1 but above zero. Each row must come back from the file unchanged. This pins down that a value which is positive and finite but outside its range is still kept as written.